When a stitching pass is ended early with Escape, the legend resets the swatch of the colour being stitched to the plain button colour. Those stitches are already drawn on the canvas, so the legend no longer matches the picture. An early end should leave that swatch showing its thread colour.

Right now ColourLegend::finish(int colour) always calls setCellColour(colour - 1, …) with the form palette's Button colour. After that it computes the job counts and machine times for the estimate. That reset suits a clean finish. On an early end, though, the current colour's stitches are already painted, and wiping its swatch makes the legend disagree with the canvas.

I'll add a second parameter, endedEarly, which defaults to false in the header. With the default, existing callers keep the current reset behaviour. Only the swatch reset is skipped when it is true, and the estimate code below it runs as before. The caller that handles an Escape-ended pass needs to pass true. I still need to find that call site. In the Escape test in the preview tests, after the early end, I want an assertion that cell 0 still holds the first thread colour. The existing checks there should still hold: statistics are empty and the estimate caption is not "Estimated Time".